The psychrometric tables have several problems. A relative humidity cell can disagree by one per cent with the 29UUU group that an Apply of the same readings sends. Nothing in the printed tables shows which values come from an iced wet bulb. Wide grid rows carry their dry bulb only at the left. Sparse bands leave pages nearly empty.

The wanted tables have these properties. The first page is a station card, and it stays correct at both a high station and sea level. Every value whose wet bulb is below 0 °C is marked. Each row ends with its dry bulb. Every page except the last of its table is reasonably full. Observers rely on the printed tables agreeing with what the program codes.

At present the test reads a grid page in a simple way. PrintedRow splits the text at form feeds into lines and keeps pages whose fourth line starts with the title. It treats line 5 as the only column heading and parses each heading cell with an F6.0 ReadFields. It walks cells from column 8 to the end of the heading. The layout test then compares the whole first page against tables_page1.txt. All of this assumes one heading per page, cells that hold only the value, and rows labelled at the left only.

The tables are changing in several ways. A page can now hold several blocks, each with its own heading line starting "     T |". A block can start part-way down a page when a band has few rows. Each row repeats its dry bulb at the right as "| -10.0". A cell's last character is either the iced mark 'i' or a blank. Dew point cells widen from 6 to 7 characters. Relative humidity is now rounded by the same WholePercent rule as the 29UUU group. So the reading helpers must change with the tables.

I split page-splitting out into PagesOf, because several tests need it. PrintedRow then tracks the most recent heading line rather than a fixed line. The cell loop stops one label width before the end of the heading, so the right-hand label is never read as a cell. The iced mark is stripped before a cell is compared. Parsing a heading with F6.0 no longer suits headings written as F4.1, so TenthsIn uses strtof and rounds to tenths. IsGridRow identifies a row by " |" at columns 6 and 7 and excludes heading lines.

The new tests pin down the behaviour that matters. The first compares every non-empty relative humidity cell of the 880 hPa grid with the 29UUU group that MakeCodedGroups builds from an ApplyCell of the same dry bulb, wet bulb and pressure. It takes the group from synop555 after "555 1xxxx ". When the group is "29///", the printed value must exceed 100. The test also requires more than 7000 comparisons, so it cannot pass vacuously. The second test replaces the single golden with two card goldens, tables_card_880.txt for Tehran Mehrabad at 1190.8 m and tables_card_1013.txt for sea level. That keeps the card correct across pressures.

The iced-mark test checks every page at 880 and 1013. A grid cell is marked exactly when its dry bulb minus its depression is below zero, so a wet bulb of 0.0 counts as water and is unmarked. On detail pages the check reads the Tw column of both halves, at column 0 and column 42. Every grid row must end with its own label, and every heading must end with " |     T". The card's cells must equal the relative humidity grid's cells with the mark removed. Requiring more than 1000 marked and more than 1000 unmarked cells stops the test from passing trivially.

The fullness test exempts the last page of each table, which it detects when the next page's title differs. Every other page must have at least a third of the page-line limit. On grid pages, at least a third of the row cells must hold a value. I also rename the printability test, since it no longer checks a golden. The code-group tests elsewhere probably need the new CodedValuesOf argument too.